Exporting the interlock configuration can also load it straight into a controller, and today anyone at the station can do that. Loading into a controller should be an engineer's action. A station with an engineer's password should ask for it first, and give up with nothing done if it is refused. Both kinds of export, file-only and with loading, should also appear in the audit record. Each record should give the table, the file, the controller for a load, and whether the export succeeded. That lets operators see later who changed what in the field.

Right now t_ilk_root::command for the export commands saves export_file_. It sets review in transfer_options and calls export_interlock, passing index == 1 as the transfer flag. It ignores the result and returns 1 only if the export picked a new file. Nothing checks access and nothing is recorded. I want a load-into-controller request checked with access_allowed against protected_action::export_transfer, using store().owner_window(). If that is refused, the method returns 0 before anything else happens, so no prompt is shown and no audit line is written. The file-only export stays unprotected, like the other toolbar actions that are only audited.

For the record I need to know which controller was used and whether the export finished. So I pass a string through options.controller and keep the boolean that export_interlock returns. Both probably need support added on the export side. A small private helper, audit_export, builds the line. It holds the display name, the file or "не выбран", and for a transfer the controller's display name when the store resolves it. If it does not resolve, the line holds the raw key, or "не найден" when the key is empty. Last comes "выполнен" or "не выполнен". The helper skips all of this when audit_recording() is off. Tests should pin down three things: a refusal asks exactly once and records nothing; two file-only exports give one done line and one not-done line; a simulated controller load produces the transfer line.